Every string reader decodes a string item's head twice: once when item_extent checks that the item is well-formed and ends before the end marker, and again when the reader works out the tag's length width, reads the length field and computes how far to advance. The two decodings can drift apart, and safe strings, which store no content, are handled in a separate place from other strings. The validation step should report everything a reader needs (head size, length field, total size), so that readers rely on that result instead of decoding the head again.

Today item_extent returns only a kind and a size. For most bytes it starts from fixed_item_size, which also covers safe tags by returning 1 + length_width, so a safe string's size is just its header. For other strings it checks that the 1 + width head fits, then adds get_string_length. Callers such as vokGetStringSize, vokReadI18NString and the string reader get back only a size, or 0 for failure. Each then calls length_width and get_string_length again to find the content and the advance. So one piece of parsing is done twice, in separate places.

I plan to widen ItemExtent with head and length alongside size. For a string, head is the tag plus its length field and length is the field's value. For any other item, head equals size and length is 0. String items go through one helper, reached first whenever length_width is nonzero, so safe tags no longer need their own case in fixed_item_size. That helper reads the length only after confirming the head fits in `available`, and it makes size equal head for safe tags and head plus length otherwise. The order matters: reading the length field before the bounds check would read past the window. I would rather do this than keep a separate "string head" decoder next to item_extent, because then the validator and the readers would still be two sources of truth.

Elsewhere, ReadWindow's item_size, which returned 0 for failure, becomes a call that hands back the whole ItemExtent. vokSkipPhrase checks kind and uses size. The string readers share one entry point that takes head, length and a content pointer from the extent. Whether any other caller of item_size remains still needs a look.

Tests should check these cases. A string whose head is cut short returns truncated. A string whose content runs past `available` returns truncated. A safe string with a large length field is ok, with size equal to head and the field still reported as length. A fixed item has head equal to size and length 0. A byte with no rule returns no_rule. Readers should advance by exactly head plus length.